The expression builder's "Available functions" list leaves out the photo, GPS and media metadata variables, and it leaves out the metadata() lookup too. So people writing rename expressions can't find them, even though expressions such as format_date_time(<Image_Date_Taken>, 'yyyy') should be valid. Even where an item is listed, nothing says what an opaque name like <IMAGE_ORIENTATION> or <GPS_LONGITUDE> returns. I want these items listed. When one is selected or hovered, the dialog should show a short line saying what it gives, and items that have no such line should show nothing. A ready-made "date taken, else last modified" expression would also help.

Right now TExprFrm::createLists fills the functions list from expressionFunctionItems(). The list sits in tabs laid straight into an HBox next to the Add column, and there is nowhere to explain an item. The image, GPS and media variables and metadata(Key, Default) are missing from that list. I'm adding them alphabetically, between <FOLDER_NAME> and <MP3TAG_ALBUM> and after lpad. I'm also adding a predefined expression that falls back from the date taken to file_last_modified.

For the explanations I'll write a free function, expressionItemDescription(item), that returns a translated line or an empty string. The texts are kept in a static table and marked with QT_TRANSLATE_NOOP("QObject", ...), so they can be translated once at lookup time. A second parallel list that has to stay in step with expressionFunctionItems() would drift, and a lookup by item text avoids that. Under the tabs I'll put a word-wrapped QLabel, LblItemDescription, set from currentItemChanged, with a null guard. I'll also set each item's tooltip to the same text, so hovering works too. Items with no entry get an empty label and an empty tooltip, which is what I want for things like <FILENO>. This means wrapping the tabs and the label in a QVBoxLayout inside the existing HBox. The header needs a QLabel forward declaration and an m_description member.

Inserting items moves indexes. The existing double-click test hard-codes item(15) as abs(x), and that breaks now. It should find "abs(x)" by text, assert that it exists, and scroll to it before taking visualItemRect. The longer list can push abs off-screen, and then a click at the rect's centre would miss.

The tests should pin down a few things. The OK check must accept an expression that uses the new variables in mixed case and calls metadata() with a string key and a variable default. The mixed-case use relies on the calculator already knowing these identifiers, which probably happens elsewhere and still needs a look. Picking <IMAGE_DATE_TAKEN>, <GPS_LONGITUDE>, <MEDIA_DURATION> and metadata(Key, Default) must give a non-empty description, and picking <FILENO> must clear it. The last check proves the label empties rather than keeping the previous text.